Alt+Backspace, on desktops that bind it to Undo, behaves like a date deletion in the date fields, and Undo or Redo by any key should instead change nothing. The window tests that cover the date fields' editing keys must keep telling the truth about this. Their comment on the line edit's own edits still speaks of "Undo with something to undo", which no longer fits once Undo is off. Several of these tests also repeat the same steps to open, show and activate the report window before pressing keys, and that repetition should go.

Three tests in the EdicionVentana fixture (EveryEditingKeyLeavesADateTheRulesMake, TheLookupBoxsDeleteBlanksADigitAndEnterHandsOnOnlyAWholeDate and AnInputMethodTypesThroughTheDateRules) each open the window, cast it to Rp_Trelvox, call show and activateWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. The keys they send only reach the field the way a user's would once the window is shown and active, so the four steps belong together. I want one fixture member, mostrada, that does them and returns the window, alongside the existing abrir and cerrar.

The catch is that gtest's ASSERT_* macros return from the enclosing function, which only compiles in a void function. A helper that returns a reference cannot use them, so the wait becomes an EXPECT_TRUE. A window that never becomes active is still reported as a failure, but the test goes on and its key checks will probably fail after it. I could keep a fatal stop with a void helper and an out parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE, but both make every call site clumsier than a single line. A clear failure on the activation plus follow-on failures is an acceptable price for that.

The behaviour change sits in the key-classifying code and its rules. esBorradoDeLaFecha gets an early false for any key bound to Undo or Redo, since on some desktops Alt+Backspace is Undo, and the randomized FechaAlAzar model gets a matching branch that changes nothing. In this file only the comment over TheLineEditsOwnEditsNeverChangeADateField needs to follow: what it checks is that edits called by code are refused, and that Undo after them finds nothing of them to undo, not "Undo with something to undo". That test keeps calling abrir directly rather than mostrada, because it does not need an active window for keys. I still need to confirm that its body matches the reworded comment.

Each test that now calls mostrada should behave as before when the window activates. It is worth running the key tests on a desktop where Alt+Backspace is bound to Undo, to see that it leaves a date field's text as it was.